When a PKCS#12 certificate file cannot be reached because of permissions, for example when a service account cannot enter the certificates folder, loading it reports "certificate file not found". That sends operators looking for a missing file. The error should say that the file could not be read and give the operating system's reason. Only a truly missing file should be reported as not found.

Today `abrePkcs12(const fs::path&, ...)` calls `fs::status` with an error_code. If any error comes back, or the file does not exist, it throws "Arquivo de certificado não encontrado". A permission-denied status on a parent directory therefore looks exactly like a missing file. Later, when `std::ifstream` fails to open the file, the message says it could not be read but gives no reason. To fix this, I check the status error first. If it is set and is not `std::errc::no_such_file_or_directory`, I throw the "não pôde ser lido" message with `erro.message()` appended. The existing branch stays as it is for the real not-found case and for a status that reports non-existence. I keep `Motivo::ArquivoAusente` so callers that switch on the reason still behave the same. Adding a new reason would probably mean changing code outside this function.

For the ifstream failure I build a `std::error_code` from `errno` with `generic_category` and append its message. The standard does not guarantee that ifstream sets errno, but on common platforms it does. At worst the text is less informative. Tests should cover three cases: a file inside a directory without execute permission gives the "could not be read" message and not "not found"; a missing path still gives "not found"; an unreadable file mentions the OS reason. The permission tests probably need to be skipped when running as root.